The customer sheet loads the contacts of a customer with its own inline query on cliente1. Other places need the same contact list. Reading the contacts should happen in one place, so the sheet and any other screen list the same people in the same order.

Today ficha_cliente fills ficha.contatos by running its own select of nome, descricao, telefone and email from cliente1 for the given codigo, ordered by nome, and appending each row. That query is private to the sheet. Anything else that wants a customer's contacts would have to copy it, and the copies could drift in columns or ordering. I want one function, contatos_do_cliente(shared, codigo), in a header under customers. It returns the same list, and the sheet just assigns its result.

The moved function has to keep the exact columns, the codigo filter and the order by nome, so the sheet's output does not change. A customer with no rows in cliente1 still gets an empty list. Other callers that build the list themselves probably need a look so they can switch over. A test should pin down that contatos_do_cliente returns contacts sorted by nome with all four fields. It should also check that ficha_cliente's contatos equal that result.